Opening a SQLite file to read it, such as a backup being checked or copied into a server, currently goes through the normal writable open. That open switches the file to WAL, may leave side files next to it, and can change the backup it was only meant to read. Reading a backup should leave the file exactly as it was. Separately, while the program has a SQLite database open for work, that use should be recorded on the file. Then work that needs the database to itself, such as an upgrade or a restore, can tell when another user still has it open.

Today `Db::open` treats SQLite files in two ways. With `OpenMode::Existing` it checks that the file exists and opens it through a `file:` URI with `mode=rw`, so SQLite cannot create a missing file. Any other mode passes the plain file name. After a successful open, every SQLite connection runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `busy_timeout`. Nothing opens a file purely for reading. So checking a backup turns its journal mode to WAL, and the connection may leave `-wal` and `-shm` files beside it. That is wrong for a file that must stay byte-identical to what was sealed.

I am adding a read-only path. Every mode except `Create` goes through the existence check and the URI. `ReadOnly` gets `mode=ro&immutable=1`, and the rest keep `mode=rw`. I add `immutable=1` because `mode=ro` on its own still takes locks and may create the shared-memory file when the database is in WAL. Telling SQLite the file cannot change stops that. It fits here, because nobody should be writing a backup while it is being read. After opening, a `ReadOnly` SQLite connection returns early, so it skips the pragmas and anything that follows them in `open`, which still needs a look. Writing journal mode to an immutable file would fail anyway.

For writable modes I take a lease on the file before `db.open()`. This is a new `SqliteLease` built from `m_settings.sqliteFile`. Its `DbError` goes through `fail` so it gets the same cleanup as the other setup errors. The lease has to be dropped wherever the connection goes away: when `db.open()` fails, before the connection is removed, and in `close()` after `removeDatabase`. Otherwise a failed or closed connection would still look like a user. Read-only opens take no lease. A reader should not block or be counted against an upgrade or restore, and an immutable open does not hold the file in any real sense.

Tests should pin down four things. A read-only open of an existing file leaves its bytes unchanged, creates no `-wal` or `-shm` files, and keeps the journal mode. A read-only open of a missing file still fails with the not-found message. A writable open holds a lease that is released on `close()` and after a failed open. A lease that cannot be taken surfaces as the open's `DbError`.